The bulk edit dialog's check that every control has a spoken name lives in a one-off test of its own. Other dialogs are covered by the shared check that controls say their row and field in English and German. The bulk edit dialog should be held to that same shared standard, in both languages, with no separate duplicate check.

Today TestBulkEdit::everyControlIsNamed opens a bulkeditdialog with kSelected. It walks every child widget that has Qt::TabFocus and is visible to the dialog, and it asks QAccessible for a non-empty name. The shared accessibility test keeps a table of windows, each with an opener, and the bulk edit dialog is not in that table. So it only gets this narrower one-language check. I plan to register it there with a single bank record, the way the copy-target dialog is registered, and then delete the local test along with its QAccessible include. Leaving both in place would only duplicate the coverage.

There is one snag. The bulk edit dialog probably has an editable combo box. The text field inside it reports Qt::TabFocus, but it hands focus to the combo through a focus proxy, so the user reaches it as the list itself. The shared takesTab would count that inner field as a separate stop and probably demand its own name and placement. I will make takesTab skip any widget that has a focusProxy and add a comment saying why. That change also touches every other window in the table, so I need to rerun the shared test and see that the already-registered dialogs still pass. The test should pin down two things: the bulk edit dialog's reachable controls are each named in both languages, and an editable list is counted once.